Creating an element or pasting from the clipboard reads shared document state: the "current page" and a paste-mode switch. Callers, including tests, have to temporarily set and restore globals so that objects land on the right page. The page and paste behaviour should be stated by whoever creates or reads the objects, so that an element and all its connectors reliably end up on the intended page.

Right now `TBauteil::Init` stamps `Page` from `ws.doc.CurrentPage`, and `LoadFromFile` runs `PasteAdjust` whenever `doc.PasteMode` is set and the object has no `Owner`. So the result of a constructor or a file read depends on whatever the UI last wrote into the document. The test helper that swaps `CurrentPage` back and forth is a symptom of this. I want `Init` to start at page 0. Record loading should be pure. The caller then places the object with a new `PutOnPage(page)`, which also sets `Page` on every connector from `ConnectorAt`. The old paste path only changed the element's own `Page`, so its connectors probably kept their stale page.

This means `CreateBauteil` takes a page and a paste flag. `ReadBauteilList` takes an optional paste page and calls `PasteAdjust` and `PutOnPage` itself. The editor passes `host_.Page()`. One thing I still need to check is where `PasteAdjust` now runs in nested loads. Before, it ran only for objects without an `Owner`. Now, given a paste page, `ReadBauteilList` calls it for every object it reads, and I haven't confirmed whether that list ever holds owned objects. Tests should pin three things: an element created on page N has its connectors on page N, a paste lands on the requested page, and a plain load keeps each element's stored page.